Progress notices today come from the decoder as it decodes frames, not from the sound actually being heard, so a listener sees progress run ahead of the audio. There is also no way to know when a play's first sound actually reaches the listener. And when a track ends because it failed (an undecodable file, a device failure), the notice looks exactly like a normal end, so callers cannot tell why. I want progress to follow the sound heard, a notice for a play's first sound, and a track's end to carry its reason through the facade.

Right now the Notice type knows three kinds besides Unknown: Progress, TrackEnded and HotKey. The message number reuses 0–99 for progress and 100 for the end. The decoder's postProgress reads the stream's progress on every loop pass and sends it through the sink when it differs from the last one delivered. That ties progress to decoding, which runs ahead of the output buffers. A TrackEnded notice carries nothing, so a NoStreamFound failure and a clean finish look the same to the application.

I am adding a FirstSoundHeard kind and a `why` Status on Notice, defaulting to EndOfData. trackEnded takes an optional reason, and firstSoundHeard gets its own factory. The message cannot carry a reason, so a decoded end is always EndOfData. I say so in the comment rather than invent a second end code. The numbers for the end and the first sound move to named constants, kNoticeTrackEnd and kNoticeFirstSoundHeard, from the message port header, and noticeValue and decodeNotice use them. The first-sound value must stay outside 0–99 and must not clash with hot key ids, which start at 33001. I still need to check that the constant chosen satisfies this. Since `why` comes after `key` in the aggregate, the shorter brace forms still fill in defaults correctly, so progress and firstSoundHeard can drop the trailing arguments.

The sink comment has to change too. Progress and the first sound now come from the renderer's thread, and a refused progress is offered again "at the next look", no longer with the next frame. For that to work, the decoder drops postProgress and instead hands the renderer the starting frame counter and total frames along with the format, so heard progress counts from a seek position. It also maps an EndOfData from the probe to NoStreamFound, so a garbage file reports a real reason.

Tests should pin down the new order: FirstSoundHeard first, then progress starting at 0, values below 100 and never the same twice in a row, then exactly one end. A garbage file played through Playback should end with why == NoStreamFound. After a start at 90%, the first progress should be at least 90.